Natural-order array sorting is slow on lists of decimal number strings such as prices or measurements ("13.81", "0.5", "894", "2.50"). Only whole keys that are plain integers, or a prefix followed by an integer, get a cheap comparison. Decimal keys fall through to the full natural comparison every time. Decimal lists should sort about as cheaply as integer lists. The order they produce must stay exactly the one the natural comparison gives under every sort flag, including when decimals are mixed with other keys.

Right now the sort builds a SortEnt for each key. It marks isnum for a whole plain integer and tail for a prefix plus a plain non-negative integer. Anything else, including "13.81", goes through the general comparison. In that comparison, "13.81" has no integer fast path, so each compare walks the bytes. I want a third class: a plain integer part (no leading zero, at most 18 digits), then optionally a point and at least one digit. Without the fraction and zero bits (kNoFraction, kZeros), the natural walk compares such keys by integer value, then the fraction digit by digit, with a shorter prefix first. So I can compare on num and then memcmp the part from the point onward, using plen as the integer length.

The class applies only when both keys are decimals. Otherwise the existing paths stay in charge. I have to make tail exclude dec keys, because "13.81" would otherwise count as a prefix plus the integer 81. The isnum check still comes first, since plain integers also qualify as decimals. Odd forms must be rejected: "00.5" (leading zero), "1." (empty fraction), ".5", "1,5", "-1.5", "1.5x".

The test should mix random integers and fractions, including ".0x" and trailing-zero fractions, with those odd keys. It should run flags 1, 5, 9, 13, 17 and 33, checking each adjacent pair against natcmp with the direction flipped for bit 8. It should also pin one explicit expected order, with "2.5" before "2.50" and "13" before "13.81" before "13.9".